Reducing seconds of stereo audio into scope columns is slow, because every frame of the history ring goes through its own callback. I want that sweep to go faster, ideally reading both channels of a frame at once, with exactly the same column ranges as today.

Today ForEachFrame clamps the requested range to the ring, walks its two contiguous halves and calls fn once per frame. That cost adds up over long histories. It also hides the memory layout, so ScopeColumns::ReduceColumns cannot load a frame's two adjacent samples into one SSE2 register. I will add a sibling that applies the same clamping and hands out pointer-plus-length runs, at most two of them: one from array_one and the rest from array_two. I keep ForEachFrame for the other callers.

The tricky parts are the clamping and the split. A range before the oldest frame or past the newest produces no call. A run that starts inside the second half needs the offset max(begin, oneSize) - oneSize.

In ReduceColumns, the SSE2 path must pass the new sample first to _mm_min_pd and _mm_max_pd, so that a NaN never replaces the running value. A scalar fallback stays for builds without SSE2.

Tests should check that the runs cover exactly the frames ForEachFrame visits, including ranges that straddle the split, empty rings and out-of-range starts. They should also check that the column ranges are unchanged when the input contains NaNs.